During an optimisation run, the calculator windows skip writing each combination's derived grid cells and write the last one only when the run ends, or when a combination stops with an error. That bookkeeping is fragile: the last pile can be written in the wrong coefficient mode, and any path that forgets to flush leaves stale cells. The grids should always show the last combination's results whenever they are looked at.

Right now this window keeps a derivedPending_ flag. A passing combination in an optimisation run sets it and writes nothing. cbt_computeClick wraps calculate() in a try/catch so that, if a later combination stops, flushDerivedCells writes the held cells before rethrowing. flushDerivedCells reads pile(), not the pile that was actually held, and writeRockCells takes `automatic` from the live mode() rather than from the inputs the result came from. So the cells can drift from the calculation they describe. The public flushDerivedCells also relies on someone remembering to call it.

I'd rather have the grids pull. They can hold back a column range and call a settleHeldCells callback when someone reads or shows them. Here I keep a pointer, heldPile_, to the pile whose cells are held. Only a combination that passes gets held, so it becomes the last pile and never the working one, and the pointer stays valid. writeDerivedCells should then take a HighwayPile, so mode and sizes come from its own inputs, and writeRockCells gets `automatic` passed in. A stopping combination keeps writing its cells at once, and still leaves the soil rows alone when a rock layer stops it. That lets the try/catch and calculate() split go. The settle callback has to be wired on both grids in the constructor.

Tests should check two things. After a run, the grids show the last passing combination in that combination's coefficient mode. A combination that stops after a held one shows its own cells and leaves the soil rows as the held combination left them.